Naming the process's own descriptor as the output file doesn't work as expected. Examples are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. When such a descriptor leads to a regular file, the output replaces that file. It should instead write where the descriptor already stands, so that a shell's redirection still holds: `>>` appends and `>` continues from its offset. A descriptor open only for reading should be refused. A name whose descriptor isn't open should act as an ordinary path.

Today OutputFile::create opens the path as open(2) would, following links, and replaces whatever regular file the link leads to with a temporary file moved over it. Only non-regular targets, such as a device, a FIFO or a pipe reached through /dev/fd/N, and a file that was deleted while open are written directly. So /dev/stdout redirected to a file gets the file replaced. That loses appending and the offset the shell set up, and the descriptor the process already holds no longer matches the new file. The private openOutput with its Opened/Replaced retry belongs to this POSIX path. The Windows create sits in platformWindows.cpp, and it probably duplicates the shared start of create().

I want create() to be one shared function that checks usablePath and then hands off to detail::openOutput(path, place_). Each system implements that in its own outputFile source. On POSIX I'll recognise descriptor names with a strict parser, descriptorNamed. If the named descriptor is open, the output is written through a copy of it, at its offset or at the end if it was opened for appending, and the file is never truncated or replaced. If the descriptor is open only for reading, the output is refused. A name for a descriptor that isn't open falls back to being a path. The Opened enum and openOutput member leave the class. The header comment needs to describe this behaviour. Tests should cover the parser exactly. They should accept /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N up to INT_MAX. They should reject overflow, leading zeros, signs, spaces, trailing junk or slashes, relative forms and /proc/1/fd.